Each captured frame currently carries a scheduled place in addition to the time it was actually read. Frames should be paced and stamped only by the time their pixels were read, so timestamps match what the screen showed. A wake-up that comes late must not make the pacing drop the next frame. Places passed by a whole interval may still be given up, without a burst of catch-up frames.

Right now the capture loop sleeps until `due` and reads the clock. It asks `frame_place` for the place that read belongs to and sets `due` to that place plus one interval. The frame then carries both `now` and `place`. If I drop the place and let pacing and stamping follow the read time, a problem appears. The pacer rejects a frame that comes less than its least gap after the last kept one (`interval - interval / 8`). So after a late read, waking at the next place could land too soon after it, and that frame would be thrown away. The fix belongs in the schedule, not in loosening the pacer.

I'll move the schedule into its own type. It keeps `due_`, the last read time, and the pacer's least gap converted to nanoseconds (the pacer works in 100 ns units, hence the times 100). `next()` returns the later of the due place and last read plus least gap. `read(now)` advances `due_` through `frame_place` just as the loop does now. An fps of 0 must not divide by zero. `Frame` loses its place field, so every place that builds one changes. The Capturer probably needs a look so it paces by `taken`. Tests should check that every read the schedule produces is accepted by a `Pacer`, under on-time wakes, wakes late by under an interval, late by more than one, late twice, and at 60 fps. They should also check which place each read lands in.